Two places read a pre-shared key written as hexadecimal text, and each has its own copy of the parsing. The copies differ: one takes its upper limit from the key buffer, the other hard-codes 64 digits. Both also write bytes into the stored key as they go, so a key rejected for a bad digit partway through leaves part of the old key overwritten. I want one shared, tested parser that either accepts the whole text or changes nothing. Each caller should keep reporting errors in its own words.

Today `key_read` checks that the length is even and between 2 and twice `sizeof gw->psk`. It then walks the text two digits at a time, storing each byte into `gw->psk` before it looks at the next pair. A text like "1234-x" passes the length check, so the first two bytes are already overwritten when the bad pair stops the loop and it returns 22. `key_parse` does the same thing against `entry->psk`, but its bound is a literal 64 rather than the buffer size. That is probably the same number, but nothing ties them together.

I'll write one function in the utility module that takes text, length, buffer and capacity, plus a pointer for the byte count. It checks the length first, then checks every character with `zwu_hex_digit`, and only then writes the key and length. It returns a small enum of none, length or not_hex rather than a bool, because `key_read` must still tell a wrong length apart from a non-hex digit to keep its two messages. The header describes the status functions as logging an "error" line and returning 22. I don't want this one to log, because the two callers word their errors differently. The output length is a `uint8_t`, so I also refuse anything over `UINT8_MAX` bytes. The header needs `<cstddef>` for `size_t`.

The tests should cover mixed case ("0aFf"), the shortest key "00", and the longest: 64 'f's giving 32 0xFF bytes. They should refuse empty, odd-length and 66-digit texts for length, and "0g", "12 4" and "1234-x" as not hex. On every refusal but the 66-digit one, the test must confirm that the length sentinel and the first key byte are untouched.